The app gives no help with listening closely to a song while stamping lyrics. There is no way to slow playback down, and the waveform's window view cannot be zoomed. Stamping timing cannot be calibrated either. Users want Tools menu choices for playback speed (0.5x, 0.75x, 1x), with [ and ] stepping the speed outside the editor. They want Ctrl + mouse wheel over the waveform to zoom the view span, and a way to open a stamping calibration dialog from the menu.

This file is the thin bridge between the wx layer and the command core. It exposes core entry points such as KeyDown, KeyUp and LeftButtonDown, which forward to routing functions, and BindCommands maps control ids to lambdas like ShowSettingsDialog. The speed and span menu items declare their actions and tick states in the command table, so they probably need no binding here. What is missing is a path for the mouse wheel and a handler for the calibration item. The view will now catch wxEVT_MOUSEWHEEL and call core::WaveformWheel with the position, the notch count and the Ctrl state. It skips the event when that call returns false. So I add WaveformWheel, which forwards to OnWaveformWheel in the listening commands. I keep it one line, like its neighbours, and the hit test and the Ctrl check stay in the command code. For calibration I bind kIdCalibrateStamping to ShowCalibrateDialog on the frame, just as Settings is bound.

For edge cases, a wheel without Ctrl, or away from the waveform, must return false so normal scrolling still happens. Horizontal wheels never reach this code. The UI test should check that the speed ticks and the speed pane follow the [ and ] keys and the menu. It should also check that Ctrl + wheel over the waveform changes the span tick, and that the span starts at 200 frames.